In the map editor, a selection being dragged can be dropped by Ctrl+Z mid-carry, and cancelling with Esc then leaves the map or the undo history wrong. While a selection is carried, undo should be ignored. Esc should put the selection back where it was, with no new undo step. Without this, a stray keystroke mid-drag can corrupt the map or the history.

The existing test drags a selection so that it moves as one undo step. It also checks that a drop which would cut another grave goes back, and that this adds no step. It does not cover keys pressed while the carry is still underway. I need to make sure that when `gestureUnderway()` is true, Ctrl+Z is swallowed rather than reaching `undo()`. Undoing while the selection is lifted would pull the history out from under the pending move. Ignoring the key seems better than cancelling the gesture: the user is still holding the mouse, and Esc is already the explicit cancel. Where the key handling lives and how it checks for a gesture in progress still needs a look in the window code.

The test should press on the selection and move it without releasing. It then checks that the gesture is underway, sends Ctrl+Z, and checks the gesture is still underway. Next it sends Esc and releases the mouse. It asserts that the snapshot equals `moved` and that `undoSteps()` is still `steps + 1`, then runs the existing undo check. Separately, an unbraced `EXPECT_EQ` under an `if` in the cancel test gets braces, since gtest macros expand to statements that can trigger dangling-else warnings.